Input failures are reported today as free-form strings put together at each call site. The cut-short MRT message, the out-of-memory line and the "AS path lines" complaint are each built their own way. The reasons an input fails should be recorded in one structured form and turned into messages in one place, so the wording stays consistent and the cause can be told apart by kind.

Right now Input carries a std::string error. Every failure writes prose straight into it, and inputFailure prints it after the program and input names. The framing code has cutShortMessage, which takes a headerCut flag. The out-of-memory handler prints its own text. The operand reader assigns a long sentence about needing routes when AS path lines are asked to be chosen by family, peer or time. Because these reasons are only strings, nothing can branch on what went wrong.

I'm switching to a Failure value that has a kind and a detail. failureMessage renders it, and both inputFailure and the bad_alloc handler use that. In this file the operand case becomes FailureKind::Unusable, with the same sentence moved into detail. readDump's comment has to name IN.failure now. Other users of in.error still need a look. A test should check that the printed line for the AS path case still carries the input name and the same sentence.